When a property get fails, the helper that frees what the call handed out releases nothing. Translation selectors, such as a clock source's name, still hand their output to the caller on failure: an unknown source yields an empty string alongside the error. That output currently leaks. It should be released whatever status the call returns.

Right now `releaseHandedOut` returns 0 straight away when `status` is non-zero or `d.null` is set. That check sits in front of both release paths: the object written into the buffer for `carriesObject` selectors, and `d.output` for `translatesToObject` selectors. For a plain get, a failed status most likely means nothing was written, so skipping the buffer is right. A translation is different. Its output belongs to the caller even when the status is an error. An unknown clock source, for example, comes back as an empty string together with its 'who?' error. The early return therefore leaks that object.

I'm narrowing the early return to `d.null` only and moving the `status == 0` condition onto the `carriesObject` branch. Then the translation branch runs whatever the status is. I'm not dropping the status check altogether, because on failure the buffer may contain stale bytes that are not a valid object. The header comment has to explain the new contract. A test should run a translation with an unknown clock source and confirm that one release is counted even though the status is non-zero. It should also confirm that a failed object get still releases nothing.